The extractor cannot recognise the Zip64 end-of-central-directory locator. An archive that needs Zip64 is read as if its 32-bit fields were true. It should be recognised and refused with a clear message instead. The program image must still not contain that signature whole, because the start-up check and the record walker scan the program file for signatures.

This file holds the Zip record signatures as global byte arrays. Each one is built by UNLED_SIGNATURE from a tail constant with its lead byte left out, so the program image holds only the three bytes after the leading 'P'. AssembleZipSignatures writes SIGNATURE_LEAD into byte zero at start-up. The list covers the end record, the digital signature, the span marker and the data descriptor, plus others above these. Nothing covers the Zip64 locator, which sits just before the end record in a Zip64 archive. To detect the locator at all I need its signature, and it must follow the same rule, or the scan of our own program file could hit it.

So I add Zip64LocatorSig built from ZIP64_LOCATOR_TAIL and set its lead in AssembleZipSignatures next to the others. I don't write the bytes out whole as a literal, since that is exactly what the scheme exists to prevent. The header comment said there are six signatures; with a seventh I drop the count rather than keep updating a number. Other work still needs a look: the ZIP64_LOCATOR_TAIL constant has to exist where the other tails live, and the end-record code has to test for the locator and fail with MSG_ZIP64_UNSUPPORTED. A test should check that an archive with the locator before its end record is refused, and that the built image does not contain the four-byte signature.